Each serial command should carry its own deadline and its own notices: what went onto the line, and that the write is about to wait for room. Today one shared written-callback on the port, plus per-thread state, links each write to the selection that asked for it. The test port also never pauses between commands the way the real port does. That leaves tests unable to exercise line contention or deadlines that expire while another command holds the line.

The recording port in the tests overrides SendSerial. It works out how many bytes a write is cut to, records the command and whether it failed, and tells the port's shared onWritten member of the bytes that went out: the whole command, or only the cut part. Then it returns 64 zero bytes. It never pauses. The real port's pause is 50 ms, so tests run fast, but they cannot show one command holding the line while another waits. The real port now takes each command with its own call description: an optional time limit, a callback for the written bytes, and a notice before waiting. It returns whether the write happened, whether it came too late, and the receive buffer. LocalCAM no longer sets onWritten, so the fake must follow the new override or it tells no one.

So the fake overrides the new send. It checks the time limit first. If the limit has already passed, it records nothing, reports the command as not written and too late, and returns the zero buffer. Otherwise it behaves as before, with the report going through the call's own written callback, so a cut write still reports its partial bytes. It never has to wait for room on the line, so it does not need to call beforeWait.

For contention tests I give the fake an optional pause after each successful write. It is an atomic count of milliseconds and defaults to 0, so existing tests keep their speed. A failed write is not paced, matching the real port. Tests should pin down four things: a past time limit writes and reports nothing; a cut write reports its prefix; a failed write is not paced; and with pacing set, a second caller with a short time limit gives up while the line is held.